The image decoder that loads the saver's texture atlases accepts any format stb_image can read. It also decodes whatever picture size a file's header claims, so a small damaged or hostile file can make it allocate gigabytes. One kind of damaged PNG even crashes the error path. The decoder should accept only PNG data and refuse oversized pictures before decoding anything. Every failure, including damaged data, should come out as an ordinary decode error with a readable message.

Today DecodeImage only checks that the byte buffer is non-empty and fits in an int, then hands it to stbi_load_from_memory. That leaves every stb_image format reachable, although the atlases are always PNG. It also lets the header's width and height drive the allocation. On failure it concatenates stbi_failure_reason() into a std::string. On some paths of a damaged file that reason is probably null, and appending a null char pointer is what crashes. So I first compare the buffer against the eight-byte PNG signature and throw a DeviceError saying it is not a PNG picture. Next I call stbi_info_from_memory to read the dimensions from the header alone. I reject non-positive sides and any side above a new shared limit, kMaxImageSide, set to 4096 in the header beside RgbaImage. Finally I guard the failure reason with a fallback of "damaged data".

Restricting formats through stb's build defines would also work, but the signature check keeps the intent local and gives a clearer message. Since the limit is shared, the mip-chain loader's hard-coded 16384 bound should use kMaxImageSide as well. I also need to update the header comment, which still says any stb_image format is read. Tests should cover a good atlas decoding. They should also cover truncated input, non-image bytes, empty input, and corrupted high bytes of the first chunk length, all failing cleanly. A PNG whose header is patched to claim 16384 x 16384 must throw DeviceError without being decoded.